Scripts and batch runs cannot narrow a run to part of the items, the way a user does with the item page's filter. A script should accept a `filter` line naming a field and its value or range, with quoted names and empty values allowed. The command line should offer the same narrowing, so unattended runs can process a subset.

The script parser recognises verbs such as page, click, answer and nav. It keeps the rest of the line for typed text and refuses unknown verbs or wrong argument counts, reporting the line number. There is no verb for the filter, so a script cannot restrict which items a run processes. I am adding `filter` with a field name followed by one or two values, the second being the upper end of a range. Field names like "Gruppo statistico 1" contain spaces, so arguments need double-quote tokenising. That also has to allow an empty quoted value and leave an apostrophe inside a bare word, as in Z'9, untouched.

The parser tests should pin down the quoted three-argument form and the plain two-argument form. They should also pin two errors, both reported on line 1: `filter Marca` with no value, and an unterminated quote. The batch host needs matching `--filter Field=from..to` handling. An unknown field should fail with the message "il filtro non ha il campo marca", and a malformed option should return status 2. Its test should check that the scripted filter and the command-line filter give the same rows.